The command-line step of a distribution gathers everything the child process writes into one string, and then logs all of it. A command that writes without end, or simply writes a lot, makes that string grow without limit. Memory use climbs and the log line becomes huge. The output should still be read to the end so the child never blocks. Only the last part should be kept and logged, with a clear mark of how much came before it. Also, when the shell cannot be started, the error gives only a numeric code. It should say why, for example that the command line was too long.

Today `BARedirector::OnOutput` decodes each chunk as UTF-8, strips NULs and appends the result to `m_strOutput`. `OnError` appends its text the same way. `RunCmdStep` then strips the line breaks from that string and logs it whole. Nothing bounds the string, so a child like `yes` fills memory. Stopping reading is not an option, because the child would block on a full pipe. The right approach is to keep reading but keep only a tail of fixed size.

Trimming the front on every append would cost quadratic time under a flood. So I let the buffer grow to twice the tail, and only then drop the front down to the tail. Each character is then moved a bounded number of times. A counter adds up the dropped characters, so the logged text can start with a "[N characters cut]" mark. A final trim happens when the output is fetched, so the result is never longer than the tail plus the mark. When I cut, the first kept unit must not be a low surrogate, or the kept text would begin with half a character. Both output and error text go through the same append path. Line breaks are counted before they are stripped, because the cut happens first.

For the start failure, the code from `m_process->error()` is 0 both for a missing shell and for a command line that is too long. Adding `errorString()` to the message makes the cause readable. The header comment describing the message format needs the same update.

The tests should pin down several things. A flood of about 300 MB must finish with a peak memory growth far below its size. The log line must start with the cut mark and end with the last output. The cut count plus the tail must equal the characters written. A very long command line must report "argument list too long".